The launcher's manifest model only knows about full and difference packages. The publisher now wants to offer a smaller patch package for each difference package, written under "patch" in the diff entry. The launcher needs to read that package and its signature for each source version, so it can prefer it over the difference package when the installed files match the ones it was built from.

Today the class keeps one difference package per source version in m_diffs and that package's signature in m_diffSignatures, both filled by the resource response parser. Nothing keeps the patch object that sits inside a diff entry, so the launcher cannot find it. I'll add two maps keyed by source version, m_patches and m_patchSignatures, instead of adding fields to DiffPackageInfo. The patch has its own name, md5, path, size and signature, so it fits the same record type, and separate maps leave the existing diffs() accessor unchanged.

The public side gets hasPatch, patch and patchSignature. hasPatch should be strict. The version must be non-empty, a matching diff must exist, and the patch path must be non-empty, so the launcher always has a difference package to fall back on. The parser has to drop any stale patch entry when a diff arrives without one. The signed-package builder also needs a patch variant that reads these accessors. Tests should cover parsing a patch with and without a signature, a diff with no patch, and an empty path making hasPatch false.